The log-number parsing routine (accepting "7.3", "-3.5", "1.5e+20", "inf", "-inf", "nan" with a configurable decimal separator) is tied to the log reader header. Other code that needs to read numbers the way the log writes them should be able to do so without pulling in the whole reader interface.

Right now the log reader header declares ParseLogNumber next to LogReaderNext and LogColumnName. That header also carries the reader's constants and types, such as LOG_PARAMETERS_MAX and LogError. Any caller that only wants to parse a number in the log's format has to include all of that. I want the parser declared in its own header under log/, and I want the reader header to include it. That way existing users of the reader still see the declaration, which is the simplest path. The alternative is to have every caller switch its includes at once, and I would rather not do that now.

The definition probably moves alongside the new header, and the build files need to list the new source. I should look at whether anything includes the reader header only for ParseLogNumber. Those places could switch to the narrower include. The signature and behaviour stay the same, so a test should keep checking the listed forms, the decimal separator, and that anything else is rejected.